The single-instance lock lives in a folder picked from XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME. These differ between a login session and su, cron or a bare terminal, so one user can start two copies that never see each other. Each user should have one lock, with an explicit way to keep a test session apart.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it takes UserCacheHome() plus "/VelnorTOOL", which probably follows XDG_CACHE_HOME and HOME. All three come from the environment, and each kind of start sets them differently. So the lock file, and the command socket kept in the same folder, move with how the program was launched. That defeats the guard. I want the folder to depend only on the effective user. I take the home directory from the password database through getpwuid_r on geteuid() and append ".cache/VelnorTOOL". I refuse a non-absolute pw_dir, trim trailing slashes, and treat "/" as no home, which gives an empty result. Tests still need to point the lock elsewhere, so I add one variable of the program's own, kFolderVariable ("VELNORTOOL_GUARD_DIR"). Like the old XDG_RUNTIME_DIR check, it counts only when it holds an absolute path.

I rewrite the header comment to match. The test should set many combinations of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, including unset, empty and relative values, and check that DefaultPath always equals the password-database home plus ".cache/VelnorTOOL/VelnoreTool.lock". An absolute guard variable should move the path. A relative or empty one should be ignored. DefaultPath should still equal RuntimeFolder() plus "/VelnoreTool.lock". The test saves and restores all four variables.